The Filters page of the options sheet has no way to leave out empty (zero-byte) files, even though the filter settings already track that choice. Users should see a checkbox for this that takes its saved value, writes back on OK, and clears on Reset.

Today CFilterPropPage shows the size edits, the tri-state attribute boxes, and a Reverse checkbox with a Reset button. FilterFields already carries m_bLeaveOutEmpty, but nothing on the page reads or writes it, so that option cannot be reached from the dialog. I will add a plain two-state checkbox with control id IDC_NO_EMPTY = 1125, the next free number after IDC_RESET. I will keep a member pointer next to m_checkReverse and add a NoEmptyBox() accessor so tests can drive it the same way they use ReverseBox(). A tri-state box is the wrong choice because the field is a 0/1 flag, and it follows the reverse flag's SetValue and GetValue pattern.

In the constructor the box is created on the same parent as Reverse, labelled from a new IDS_FILTER_NO_EMPTY string, and placed in the outer sizer between the attributes and the bottom row. TransferDataToWindow and TransferDataFromWindow have to map the field both ways. Reset probably clears it through the fields already, but that needs a check. The test should cover the default of unchecked, the label text, the round trip to options.filter, and that Reset clears it.